The LHA format facts used by the compressor and the other parts are each kept in their own local copies. These include symbol counts, the match length bias and the position-table size for each dictionary size. They should live in one shared place so the writer and the decoders cannot drift apart.

This compressor file keeps its own CHAR_SYMBOLS, LENGTH_CODE_SYMBOLS and LENGTH_BIAS of 253. CompressStream picks pos_symbols and pos_count_bits from dict_bits inline. That rule gives 14 symbols and 4 bits up to dict_bits 14, 17 for 16, and 16 otherwise with 5 bits. The block decoder repeats the same branching in StartBlockMethod and has its own 253 and symbol counts. The header code also has private copies of the extension type bytes. Any change to one copy is a silent mismatch with the others. So I am moving these into a shared decode/format.h and including it here. The compressor then uses MATCH_BIAS, PositionClasses and PositionCountBits. I keep a local LENGTH_BIAS alias so the rest of the file stays as it is.

The header must keep CHAR_SYMBOLS and LENGTH_CODE_SYMBOLS under those exact names, because the code below still uses them. A test should round-trip lh5, lh6 and lh7 archives through this compressor and the decoder. Archives should also be byte-identical to what the compressor produced before, including at dict_bits 16.